The settings overlay's file-level helper for building the MIDI channel dropdown options, and the alias for its option list, use very generic names. These can probably clash with similarly named helpers elsewhere in the project, for example in a combined build. They should be clearly tied to the settings overlay so the build stays unambiguous, without changing how the dropdown behaves.

At the top of this file there is a `DropdownOptions` alias for a vector of `SettingsDropdown::Option`, plus a free function `channelOptions()` that fills it with channels 1 through 16, each labelled with its number. `buildRows` passes that result to `makeDropdown` for the "OUT - CHANNEL" row. Both names are generic enough that another UI file may well define its own `DropdownOptions` or `channelOptions`. If sources are ever compiled together, that could cause a redefinition or ambiguity. I still need to check whether they sit in an anonymous namespace and which other files use the same names.

I'll rename them to `SettingsOptionList` and `settingsChannelOptions`. That ties both to the settings overlay, and it is a smaller and more predictable step than moving them into a new namespace. The only caller is the channel dropdown in `buildRows`, so I update that call there. Nothing else changes: the loop, the IDs 1–16 and the `jlimit`-based onChange mapping stay as they are. A check should confirm that the channel dropdown still offers exactly 16 entries with matching IDs and labels, and that the project builds cleanly alongside any other file that defines the old names.